There is no way to calibrate the printer from inside the program. A user whose envelopes print shifted has to edit the settings file by hand. They also cannot print a sheet that shows where the marks fall. The user wants a calibrate command in the menu. It should print a test page of the envelope's sheet and outline. It should also store a new shift for the printer in use. A shift that would push some of the envelope's text off the sheet must be refused and never saved, because the next print would fail.

Today PrintChoices only carries the notice line and the laidOut hook, so PrintCommand can only print the envelope itself. CalibrationRefusal holds nothing but a formatted message. I'll add a testPage choice. When it is set, PrintCommand swaps the laid-out page for TestPage of it after laidOut fires. That way the test page goes through the same calibration path and the same refusal prompt as a real print. The form's laidOut warnings should be skipped for it, because the test page has none of the envelope's texts.

For storing, I'll add CalibrateCommand. It lays out the fields' envelope and runs CheckCalibration, and it only calls WriteCalibration when there is no refusal. Checking first is better than writing and then letting Print fail, because a bad shift would then stay stuck in the file. If the layout itself fails, I still store the shift, since there is no page to judge it against. A dialog front end will word the refusal itself, so the refusal also carries the text and the x and y it lands at. A test should pin down that a refused shift leaves the settings file untouched, and that the refusal's fields match its message.